The main window can't usefully be resized. When the user drags its edge, the picture should grow or shrink to the largest rectangle of its proportions that fits the client area below the menu bar, centred with bars on the sides. The game's registered rectangles should scale evenly both ways, and the window's own size should be saved and restored on the next start.

Today kx_dsp_3d_start builds the picture rectangle from kx_dsp.full_x/full_y in fullscreen and from 0,0 otherwise. kx_dsp_picture_update repeats the same test when it calls table.resize. In window mode the picture is simply window_w × window_h at the origin. That stops working once a dragged window can be wider or taller than the picture's proportions, because the picture then has to sit centred at an offset inside the window.

Rather than repeat that ternary and add a second offset in both places, I'll use a single kx_dsp_picture_origin that gives the full position in fullscreen and the fitted window offset otherwise. Both the 3D start and the resize path will call it, so they can't drift apart. The fitting itself belongs in a pure kx_dsp_picture_fit so it can be tested alone. Its tests should cover exact and doubled sizes, bars on the sides, bars above and below, a one-pixel sliver, 32767 limits, and an empty area or aspect giving all zeros. A driving test should check that the init and resize callbacks receive the centred rectangle after each simulated drag, that registered rectangles keep their 4:3 scaling, and that the window size, not the picture size, is what gets saved.